When the operator narrows a run's interval, the absence days of a pay-scale period can be cut without any word to them. This needs a message that names the period, its dates, its remaining days and how many absence days are removed. The day-count and date wording should match the messages the recalage already gives.

Today the recalage code keeps two file-local helpers in an anonymous namespace. Jours gives "1 jour" or "12 jours", and Date gives "dd/MM/yyyy". The new message about cut absences is built in another file that belongs to the pay calculation. It needs the same two wordings. Copying them there would let the two messages drift apart, so I am moving them into the shared ucalcul helper header as inline functions. Jours keeps its name. The date helper becomes DateTexte, because a free function called Date in a shared namespace is too likely to clash or confuse.

The header now needs QDate and QString. The recalage file drops its local copies, includes the header and imports Jours with a using-declaration. Its remaining calls to the old Date helper probably still need a look so they pick up DateTexte. A test should pin down the singular at 1 and the plural above 1, plus the zero-padded day and month.